When a key derivation for a container is cancelled, its thread is left to finish alone, and the process is meant to wait for it at exit. Today the wait ends as soon as the derivation says it is finished, but the thread itself may still be winding down. Nothing also guarantees that the crypto library's own exit clean-up runs after that wait rather than before it. The process should end only once no derivation thread is running or being torn down, with the crypto library still in place throughout. Finished threads should not pile up.

Today each derivation runs on a detached `std::thread`. `LeftRunning` only counts them: `started()` increments `running_` before the thread is made, and the lambda calls `ended()` as its last act. The destructor of the function-local static waits on `changed_` until the count reaches zero. The count tells me the derivation's work is done. It does not tell me the thread is gone. After `ended()` returns, the thread still unwinds its lambda and runs whatever thread-exit handling the runtime and the crypto library have. A detached thread gives me no way to wait for that.

There is a second gap, in ordering. Static clean-up runs in reverse order of set-up. The crypto library registers its own exit clean-up when it first initialises. If that happens after `leftRunning()` builds its static, which is likely since the derivation itself is what touches the library, the library is torn down before `LeftRunning`'s destructor even starts waiting. So I make `leftRunning()` call `OPENSSL_init_crypto(0, nullptr)` through a static initialised just before `derivations`. The library's set-up then comes first, and its clean-up comes after the list's destructor.

To wait for the threads themselves, I keep them joinable and hold them in a vector, and the destructor joins each one. It swaps the vector out under the lock and joins without holding it. Each thread takes the lock in `done()` when it finishes, so joining under the lock would deadlock against a thread still working. The only other choice the code suggests is a longer countdown, and that can never cover the thread's own exit, so joining is the fix.

A process that starts many derivations should not keep a `std::thread` for each one until exit. So a thread records its id in a set through `done()` once everything it held is wiped. On the next `add`, listed threads whose id is in that set are joined, which takes a moment at most, and removed. A thread may finish before it is listed. Its id then waits in `done_` and is handled at the following `add` or at exit. Reuse of ids is not a worry, because an id is not handed out again until its thread is joined, and every unjoined thread is still held. If `push_back` throws, the thread would be destroyed while joinable, which terminates the process. So I join it there and rethrow. That join can last the whole derivation, but it only happens on allocation failure, and the outer catch then records the failure as the outcome. The `started`/`ended` bookkeeping around thread creation goes away, since nothing is counted before the thread exists.

Alongside this, `PendingKeys` is made move-only, and its comment notes that `wait` gives the outcome once only. In `LockRemoval::copyOut` the mount is made and attached before the derivation starts, so a wrong password fails there without paying for a derivation. The comment there needs updating to match. I should also check whether other callers of `startContainerKeys` rely on the old order.

A test should cancel a `wait` while the derivation is still running and then let the process exit normally. It should confirm the exit is clean and waits for the thread. Another should start several derivations one after another and check that finished threads are joined at each start rather than accumulating. A third should have a derivation that fails immediately, finishing before it is listed, and check that it is still joined later.